Several source files each define file-local constants under the same generic names, such as kSource, kIntroByte, kShadowOffset and kFull. When these files are compiled together in one translation unit, as a combined or unity build does, those names clash and the build breaks. The pipes mini-game's save-loading file is one of them. Its private constants should no longer collide with those of its neighbours. Runtime behaviour must stay exactly the same: the same report source text, the same save layout and the same messages.

In this file, `kSource` holds "Vey_MiniGame7" and is passed to `HM_REPORT` when `LoadFromProfile` finds a damaged block. `kIntroByte` is the byte index of the intro flag inside word 0 of `words440`. Both sit in an anonymous namespace, which keeps them private to the translation unit. That privacy disappears once several .cpp files are stitched into a single unit. The other mini-game, the frozen-picture file and the player file each also define a `kSource`, so the definitions probably conflict there. `kIntroByte` is generic enough that it likely clashes with another mini-game as well.

I could wrap each file in its own named inner namespace, or change the build so these files are not combined. Renaming only the colliding constants is the smallest change, though, and it matches what the sibling files are doing. `kSource` becomes `kVeyMiniGame7SaveSource` and `kIntroByte` becomes `kMiniGame7IntroByte`, and each use in `SavedIntroByte` and `LoadFromProfile` gets updated. `kStoredByte`, `kFirstRotation` and `kBlockWords` keep their names. I should still check that no other file defines them too. If one does, they need the same treatment.

Nothing observable may change. The report source stays "Vey_MiniGame7" and the damage message keeps its wording. The intro byte stays at index 0, so existing saves still load, and the validity check still requires the stored byte to be exactly 1 and the intro byte to be at most 1. A combined build of these files should now compile. A load test with a valid block, a zeroed block and a damaged block should behave as it did before.